The "D I K K A T" warning and question dialogs are built by hand in several domain files, each one setting the same title, icon, texts and "Tamam" button in the same way. A shared helper already exists, but it lives in the main screen layer, so domain code cannot use it without reaching upward. As a result the duplicated setup has drifted, for example in how the question timeout is read. The dialog building should live in one place that domain code can use, while each dialog keeps its current look and behaviour.

Today askWaste and askCancelTable each build a TaskDialog field by field: the "D I K K A T" title, the Question icon, the instruction, and the content (the line's ReceteAdi or the table's masano). Only after that do they set their own Evet/Hayır buttons, default result and timeout. The blocked-table notice, the disabled table-opening notice, the number pad's warningDialog and the receipt-limit confirmation repeat the same setup. The limit confirmation even reads sorusure straight from the terminal settings instead of calling questionTimeoutMs. The shared dikkat() helper sits under mainscreen, which is the wrong place for domain code to depend on. That is probably why the copies grew.

I plan to move dikkat into domain and switch these call sites to it. Callers that need other buttons overwrite d.buttons and d.defaultResult after the call, so the helper's default "Tamam" button does no harm there. The number pad used its own kTamam of 1. To let such callers pick the Tamam result, I add an optional tamam parameter. I also add a Session overload that shows a plain warning with the "D İ K K A T . . ." title, because one caller wants that title.

The edge case is defaults. askCancelTable must still default to kEvet and askWaste to kHayir, and the limit dialog must still treat 101 as cancel. Includes move from mainscreen/dikkat.h to domain/dikkat.h everywhere, including the table-selection file. Tests should check that every dialog keeps its title, icon, texts, buttons, default result and timeout exactly as before.